The damage sweep benchmark for v1 recordings says a loss is "silent" only when no log line names the damaged file at all. Any warning that mentions the file, even one about something unrelated, lets a conversion that quietly dropped rows pass. The check should instead add up the samples the file's lines say are lost or missing and flag the conversion when that total is below the rows actually lost. The gap information line must be taken into account too. The listing of faulty conversions should also show enough per file to see why each one was flagged.

Today `judge` sets `said` when the conversion's log contains the raw file's name in quotes, and marks `silent` when rows are lost, `said` is false and `need_line` holds. That is a yes/no test. A conversion can drop a hundred rows, name the file once for one lost sample, and not be counted. The benchmark also sets the log level to warning, so the information line about a sync gap ("N samples (sync A to B) are missing") never reaches the log it reads. A gap reported only there cannot count.

I want the silent check to compare amounts. For each log line naming `'raw'`, I sum the samples the line admits to. That covers every "N samples lost" (a line may hold more than one, so I loop over finds), the "N samples (sync ... ) are missing" gap line, and "may have held up to M". That last one is multiplied by the count before " blocks after the last DATA block" when it describes the blocks ignored at the end, and is taken alone otherwise. It also covers the cut last block: on a line with "ends in a cut block", the number after " of the " minus the number just before it gives the samples that are not whole, and it is clamped to zero so the unsigned value cannot wrap. `silent` then becomes lost > 0, the named total below `lost`, and `need_line`. The header comment has to say exactly this, and the log level goes up to information so the gap line is seen.

I parse with two small helpers instead of regular expressions. One reads the digits right before a position and the other reads the digits right after a phrase, each giving 0 when there are none. A line that matches a phrase but carries no number adds nothing, which errs toward flagging and not toward hiding a loss. Matching the quoted name keeps lines about other files out. The phrases are tied to the converter's message texts. If those wordings change, this check quietly under-counts and starts flagging, so the texts in the scan and place code still need a look to confirm they match. Other files are also reworking how out-of-order notes are emitted, in stretches replayed in file order. Those lines probably do not carry loss counts, but I should check that no loss-bearing line moved to a form the parser misses.

Edge cases: the cut-block phrase " of the " could occur elsewhere on the line, so I only use it when "ends in a cut block" is present. `lost` is signed while the named total is unsigned, so the comparison casts `lost` to uint64_t. That is safe because it only happens after lost > 0. Over-reporting, where the named total exceeds `lost`, is fine and not flagged.

The listing in `Sweep` prints only status and row count now, which doesn't say which fault fired. I'll add the rows lost, the named total and a tag for each of kept, order, foreign, empty and refused. Silent is then readable from lost against named. `most_lost` is an int, so it prints with %d, and the named total prints as unsigned long long.

To check this, I run the sweep on the benchmark's recording and look at what it lists. A conversion whose warnings account for every lost row must not be marked silent. One that drops rows under a line naming fewer must be. A gap reported only at information level should now count toward the named total.